The HTTP engine and the request handler on top of it still use names that no longer match what they do. The server's main callback is called OnCommandGet, but it answers GET, POST and HEAD. Its fallback for every other method is OnCommandOther. Parameters are spelled AThread, RequestInfo, ResponseInfo, asCommand and asData, which does not match the lower-camel style used elsewhere in the code. The public request and connection entry points should have names that state their role plainly. Behaviour must not change. The aim is to make the API readable for the code and tests that wire it up.

Today RequestHandler exposes HTTPServerCommandGet, which builds two senders and passes them to Handle. FileSender hands a disk path to http::Server::ServeDiskFile. PageSender sets BodyLength, sends the header and writes the page bytes unless the request is HEAD. CommandGetEvent wraps a shared_ptr to the handler in a RequestCallback so the context outlives a stop. The server side mirrors this: Server has OnCommandGet and OnCommandOther, copies them into Dispatch, and runs HandleHTTPConnection per connection, with ReadHTTPRequest filling the request.

Nothing is broken in behaviour. The problem is vocabulary. "CommandGet" suggests GET only, but the server's own comment says the callback answers GET, POST and HEAD. The parameter names carry Hungarian-style or unclear prefixes. The HTTP in HandleHTTPConnection and ReadHTTPRequest repeats the namespace. So I rename throughout. OnCommandGet becomes OnRequest and OnCommandOther becomes OnOtherMethod, both on Server and on Dispatch. The OtherMethodCallback parameters become method, target and version. HandleHTTPConnection becomes HandleConnection and ReadHTTPRequest becomes ReadRequest. On the handler, HTTPServerCommandGet becomes Answer and CommandGetEvent becomes MakeRequestCallback. All request parameters become thread, request and response.

I could add the new names as aliases and keep the old ones for a while. But these are in-project callers: the benchmark main, the server tests and the handler. A clean rename keeps one vocabulary and avoids two fields that could drift apart, such as a Dispatch with both OnCommandGet and OnRequest where only one gets copied. Since Dispatch is copied field by field in MakeConnectionHandler, the rename has to happen in the struct, the copy and the declaration together, or the build fails. That is the kind of failure I want.

One detail needs care in Answer. The sendFile and sendPage lambdas take their own parameter named response. Once the outer parameter is also called response, the inner one shadows it. The lambdas capture only thread, so the inner name is the one used, and that is the intended object: the response Handle passes in. This compiles, but a -Wshadow build may warn. I keep the lambda parameter as is, because its meaning is "the response being sent" and the capture list makes clear the outer one is not reached. ServeDiskFile also drops its local alias `Response& response = ResponseInfo` now that the parameter itself is named response. The error text changes only in variable name; it still reads "Cannot open file " plus the path.

Other things to update: the header comments that say OnCommandGet, in the server class description and on the handler's methods. Also anything else that assigns OnCommandGet or OnCommandOther, or calls CommandGetEvent or HandleHTTPConnection. The application setup that installs the handler probably calls CommandGetEvent and needs a look. So does the implementation file of HandleConnection and ReadRequest, where the definitions and the Dispatch field reads must follow the new names. The continuation-line indentation of the renamed signatures is worth realigning too.

Existing tests should pin down that nothing moves. The server fixture now assigns OnRequest and must still see GET, POST and HEAD reach it. The stop test still needs a request thread that outlives the server to touch nothing freed through the callback. Handler tests going through Handle need only the parameter renames. A check that a non-GET/POST/HEAD method still reaches OnOtherMethod, or otherwise closes the connection silently, would confirm the fallback was renamed, not dropped.